The Win32 and Qt front ends each carry their own copy of the binder's common machinery. That machinery covers running a handler so a thrown exception goes to onError, redrawing every bound control afterwards, the before and after redraw hooks, the window hooks and the little "has this value changed" helper. The copies have already drifted: the Win32 redraw marks itself as updating and tolerates refreshers being added mid-redraw, while the Qt one does neither. This shared behaviour should live in one place in the core, so both front ends act alike and a fix lands once.

Today the Win32 Binder owns a vector of refresher callbacks, a depth counter and an updating_ flag. guarded() bumps depth_, runs the handler and turns a std::exception into onError(e.what()) or anything else into onError("unknown failure"). invoke() calls guarded() and then refresh(). refresh() runs beforeRefresh, sets updating_ while it walks the refreshers by index and restores the previous value afterwards, then runs afterRefresh. The EN_CHANGE, LBN_SELCHANGE, CBN_SELCHANGE and grid notify handlers all check updating_ so that redraw-induced notices are not taken as user input. An anonymous-namespace Changed() template compares against a cached optional. The Qt Binder has the same guarded and invoke, the same hook members, its own WindowHooks struct and its own Changed(). Its refresh() is a plain range-for with no updating flag.

That duplication is the problem, and the drift is the proof of it. The Win32 loop re-reads size() on every step, so a refresher appended during a redraw is picked up without breaking the walk. The Qt range-for would be left with bad iterators by a push_back during the redraw. I want one base class in the core that both Binders derive from. It should own the refresher list, guarded, invoke, refresh, onError, beforeRefresh, afterRefresh, WindowHooks and Changed. Each front end then keeps only what is platform-specific, such as controls_, windows_, brushes_ and onSessionEnd on Win32.

The base should keep the Win32 semantics: the index-based loop and the saved-and-restored updating flag, so a nested refresh from inside a refresher does not clear it early. The derived classes should not touch the vector directly. They register with addRefresher() and read the flag through updating(). That keeps the list private to the base and stops the Win32 add(), menuItem() and window() code, and every Qt widget binding, from depending on its layout. The Win32 destructor becomes an override, and copy is deleted once in the base rather than in the Win32 Binder alone.

The Qt updating_ meant something narrower: "a memo is being redrawn". Folding it into the base flag changes when it is true, because it becomes true for the whole redraw. That should be harmless, since every Qt change notice raised during a redraw comes from the redraw. Still, I need to check how the Qt memo code sets it now. If it assigns the flag itself, the base has to give derived classes a way to set it, not just read it. Qt's refresh also gains the updating bracket it lacked, so I should check that no Qt handler relies on seeing changes during a redraw.

While at it, the Win32 window builder's local HandlerOf() helper duplicates a lookup the window definition can offer itself. I'll switch the click, dblClick and change lookups to def.handlerOrNone(), which has to exist on WindowDef. Both Changed() copies go away, so every use must resolve to the shared one. The Win32 Last struct and the Qt Shown struct still hold their own optionals, which is fine.

Tests for the base should pin down several things. invoke runs the handler and then every refresher. A std::exception reaches onError with its what() text, and anything else reaches it as "unknown failure". beforeRefresh runs before the refreshers and afterRefresh after them. updating() is true inside a refresher and false after, including after a nested refresh. A refresher added during a refresh does not break the loop. Changed returns true on the first value and on a new value, and false on a repeat.